The discovery test meant to cover a simulator path stored without its terminating zero may never create such a value. On Windows NT, and on Wine, RegSetValueExA stores the zero that follows string data as well, so the value probably lands terminated and the test proves nothing about how an unterminated value is handled. The test should really store the bytes without a zero, and confirm that it did. The discovery tests and the tests that touch the same registry rows also need a shared scope guard that leaves the simulator registry rows clean before and after each test.

Right now `SetUnterminated` hands the path text to `SetRegistryValue` as `REG_SZ` and leaves the rest to that helper. The comment above it promises REG_SZ data without the terminating zero. But a `std::string`'s buffer always has a zero byte right after its characters. RegSetValueExA on NT, and Wine with it, sees a zero just past the counted data and stores it as the string's terminator. So the value probably ends up terminated, and the test "a value stored without its terminating zero is terminated inside the slot" exercises the ordinary path instead of the one it names.

I see two fixes. One is to change `SetRegistryValue` itself. That is a shared helper, and the types test relies on it storing exactly what it is given: it builds `withZero` on purpose. Changing its behaviour would ripple into every caller. The other is to keep the trick local to `SetUnterminated`. I take the local route. I open the row's key with RegCreateKeyExA using `REG_OPTION_NON_VOLATILE` and `KEY_SET_VALUE`. I copy the text with a guard character appended, `text + "!"`, and pass only `text.size()` bytes. The byte after the counted data is then not zero, so the system has nothing to pick up as a terminator. Then I close the key.

I don't want to trust that reasoning blindly, because the whole point is a behaviour of the registry implementation. So the helper reads the value back with `ReadRegistryValue` and returns true only if the write succeeded, the read succeeded, and the stored bytes equal `text` exactly. If some platform still appends a zero, `stored` will be one byte longer and the helper fails. The calling test's REQUIRE then stops it loudly instead of passing on a terminated value. One edge case is empty text, where zero bytes are stored. The guard still keeps the trailing byte non-zero, and the comparison still holds. The read-back probably also covers the type, but equality of the bytes is what matters here.

The second part is the registry scope guard. The tests currently declare a `CleanRegistry` at the top of most cases, once per root inside the roots loop, and once per type case inside the loop. I replace it with a guard of its own in a header under the discovery tests, so the probe tests and the main-window tests can include it too. The probe test's RunInstall case currently has no guard at all, and it gets one. RunInstall runs discovery over the simulator rows, so stray values left by an earlier test in the same wineserver session would change its log. The guard probably clears the simulator rows under both HKLM and HKCU on entry and undoes the test's writes on exit. I still need to check that it covers every row of `kSimulatorKeys` and the probe key path.

Elsewhere I want the RunInstall log check to keep going when `LastError=` is missing from the log. It should record a failed CHECK and fall back to `kSentinel` rather than abort. That way the byte comparison of the whole log still reports what went wrong.

For testing, the unterminated case should pin down that the stored value really lacks its zero, which the read-back does. It should also pin down that discovery then terminates the value inside the 260-byte slot and logs it as it does a terminated one. Each guarded test should start from an empty set of simulator rows, so the "nothing registered" expectations of `ExpectedLog({})` and mask zero hold no matter which test ran before.